The report engine adds up money as doubles. On large amounts, cents are lost: one value of about 9e13 plus ten cents prints a total that has dropped the cents. Every sum also goes back over all the rows each time it is printed. Statements need more than that. A summary box under several sub-report blocks has to read each block's totals and row counts. Bands and single elements should print only when a condition holds, and take no room when they do not. Group and sub-report headers should repeat at the top of each page they run onto.

Today `Context::sum` returns a double. It picks a range from the scope: the group range for Group, all rows for Report, and rows up to `m_carriedEnd` for Carried. It then loops over that range and adds `value(field).toDouble()`. That code has two faults. A double has about 15–16 significant digits, so a total like 90071992547409.91 plus cents cannot be held exactly, and a financial report prints the wrong figure. Each call also rescans the rows, so a carried total on each page footer costs a full pass per page. The project already has a `Decimal` type in format/decimal.h, so I will sum with that and return `Decimal` from `Context::sum`.

To keep sums cheap, I plan to wrap the rows in a small class, `RowSet`. The first time a field is asked for, it builds a running-total vector for that field, where entry i is the sum of rows 0 to i − 1. After that, any range is one subtraction. The cache is mutable and keyed by field name in a `QHash`, since sums are asked for from const contexts. `RowSet::sum` clamps `first` to the size and clamps `end` between `first` and the size, so an empty or out-of-range group gives zero and never reads out of bounds. A value that is not a number should throw `SigfisError` and not be read as zero. `Context` will hold a pointer to a `RowSet` rather than to raw `Rows`, and `row()` goes through `rows()`.

A band that holds sub-reports needs to read their totals. I'll give `SubReport` a name and let the context carry a map from that name to a shared `RowSet` of the block's rows. Then `Context::subReportSum` and `subReportRowCount` can answer for that band. A free function `subReportSum` can simply build an expression element that prints the decimal as a string, so the existing formatting path still applies. The layout code will probably have to call `addSubReport` on the holding band's context before it prints that band's own elements. That side needs a look. An unknown sub-report name should probably raise an error and not quietly print zero.

Conditions are a `std::function<bool(const Context&)>`. An empty one means always print, which leaves existing definitions unchanged. `Band` gets a `visible` condition and `Element` gets one, set through `shownWhen`, which copies the element the way `growing()` does. The layout must drop a hidden band's height, and a hidden element must take no room. `Group` and `SubReport` each get a `repeatHeader` flag, and the page-break logic will have to print the header again when rows continue onto a new page.

There is a related check I want in the layout. If a field or sum element names a column that the first row lacks, or a group field does, refuse with a clear message and do not print blanks. An empty row list skips the check.

Tests should cover these points:
- An exact decimal total where a double loses the cents: a large value plus ten 0.01 rows must print R$ 90.071.992.547.410,01 formatted and 90071992547410,01 unformatted.
- A detail holding two named sub-reports, with a summary that shows one block's sum, the difference between the two, and the combined row count, including a master row with an empty list.
- Hidden bands and elements taking no space.
- Repeated headers after a page break.
- The missing-field error.